Several lines in the main window's source run past the project's column limit, and braced initializer lists are written without the space before the brace that the project's style uses (for example the `std::initializer_list<QWidget*>{...}` loop in `StateChanged`). The test sources have the same drift. This makes diffs noisy and means any later run of the formatter mixes style churn into real changes. The code should be brought in line with the project's formatting style, with no change in behaviour and every message text left exactly as it is.

Right now `TMF` has a handful of statements that are written on one long line. Examples are the warning in `connectIcons` when no service settings are in force, the `qCDebug` chain that reports how many icons loaded and how long the pass took, the `log().Send` that counts cached icons, the `QTimer::singleShot` in `FormShow` that wraps `start()` in `guarded`, and the `report` call in `toggleTarget` that explains that nothing was sent. Each of them goes past the column limit. The braced list in `StateChanged` also puts `{` straight after the type. None of this is a bug. It is style drift, probably because the code was written before the formatter rules were applied, or because the rules changed.

I want the layout the formatter produces, not hand-picked wrapping. If I wrap by hand, the next automated run will reflow it again. So I reflow exactly as the formatter would. A long call breaks after an argument and aligns the rest under the opening parenthesis. When even that does not fit, the arguments drop to their own indented lines, as happens with the "could not be loaded" warning. The braced list gets its space before the brace. I considered raising the column limit or switching formatting off around these spots. That would hide the problem rather than settle it, and the tests have the same long lines, so one consistent rule is better.

The one point that needs care is string literals. The formatter only moves whole tokens, so the `QStringLiteral` texts stay intact. In `toggleTarget` the literal alone is nearly the full width, so it moves inside `QStringLiteral(` onto its own line. The text itself stays byte-identical. That matters because tests, or users reading the log, may match these messages, and the `%1`/`%2`/`%3` placeholders and their `.arg` chains must keep their order. The raw JSON strings in the test data are not touched either. The lambda and `std::initializer_list` loop keep their logic, and only the whitespace changes.

Other files need the same treatment so the tree is uniform. The panel tests get the brace space in their `initializer_list` loops and `ClickCase` values, and their long `ASSERT_TRUE(QTest::qWaitFor(...))` lines get wrapped. The icon-set tests get the same for their `QJsonObject` and `Endpoints` initializers and their long `writeSetting` and `entryList` calls. The icon fixture test gets it for the `svg` helper and the `big.svg` write. I should check whether any other sources in the project still differ from the formatter's output, and fold them in now rather than leave them for a later pass.

Since behaviour must not change, no new test is called for. What should hold is that the project still builds, the existing panel and icon tests pass unchanged, and a dry run of the formatter over these files reports no differences. That last check is what keeps the style from drifting again.